Today a link's port is carried around as a raw string. Each place that uses it has to parse it again to learn whether it names a Com port, a device, a network line or a station service. The spelling given on the command line or read from settings can differ from the standard form, and every reader repeats its own checks. The port should be held as a parsed address throughout, and shown or stored as text only where a person or the settings file needs it. The main-window status tests must follow this, so that they keep checking the same behaviour.

LinkSettings::port is becoming a parsed PortAddress rather than a std::string. Remembered settings now read the address once through ReadPortAddress. The port menu asks the address itself whether it is a station and asks it for its canonical form, where before it re-parsed the string. These status tests still assign plain strings to link.port: a path to a missing tty under a temporary directory, and the simulator's link name. They also build the expected "Port: …, 4800 baud" detail line straight from link.port. None of that compiles once the field changes type.

For the setup I plan to use testing::PortNamed, the same test helper the other window tests use, to build an address from a name. I'd rather not call ReadPortAddress inline and unwrap its optional in every test, because that repeats parsing code the tests don't care about. A path that does not exist has to stay a usable device address, since the tests depend on the open failing at run time and not at parse time. For the expected details line I'll turn the address back into text with PortAddressText, which matches how the settings code and the menu now produce text from an address. For a plain device path that text should be the path itself, so the message check stays what it was.

The behaviour these tests pin down doesn't change. A port that cannot be opened still shows only the fixed open-port message with one OK button. Its details still start with the port and baud, and the next line with "Reason: ", and never mention "Step:". A failed live send still puts the switch back. The simulator-backed panels still show the port result. The other window, station and remote tests get the same treatment, and the options test also needs the header that declares PortAddressText.